Pressing Cancel while "Tag all records" is reading a list on its worker does not stop the database statement that is running. The read keeps going until the statement finishes by itself. Cancel should stop the statement under way at once, as it already does for the text search.

Today the tag-all read lambda in TagTools ignores its WorkerStop. The text search builds a data::StatementStop on the worker's connection, but the read over a RowSource has nothing similar. It also reads through the list's own narrowed copy, even on the worker. RowSource is the abstraction here, so I want a virtual on it that hands back a StatementStop bound to the connection the source reads on. The default returns null, because sources held in memory have no statement to stop. ViewRowSource overrides it using m_file.connection(). If that connection fails to open it also returns null, since its reads will then fail by themselves. The object only acts while it lives, so the lambda holds it for the whole read.

For the stop to act on the worker's connection, the copy has to read through its own session. So pageReader gets a data::TaskSession that the copy holds, and narrowed carries that session over. In tagAll I call pageReader on the narrowed copy only when the view reads elsewhere. ListLoader's page reads also take the stop, so they can return Cancelled before a read starts. A test should start a long tag-all, cancel it, and check that the read returns promptly. It should also check that a list filtered in memory still tags normally.